Scripts can be handed a non-reference-counted object that lives inside another one the script holds, such as a nested namespace of properties. Nothing keeps the holder alive while that part is in use. If the script drops the holder, its collector can delete the part while the script still uses it. The part's userdata needs to keep its owner alive.

Right now this file only has conversion helpers like luaconv_push_physics_raycast_info. Nothing ties one userdata's lifetime to another's. Once a script owns a holder and the holder's collector deletes it, a pointer into that holder pushed as a plain usertype can dangle after the holder's userdata is collected. I'll add luaconv_keep_owner_alive. It takes the userdata on top of the stack and records it in a weak-keyed table in the registry, mapping part to owner. While the part is alive, the owner is reachable through that table.

The table gets created lazily under a fixed registry key, with __mode "k". I use raw get and set so no metamethods run. The owner index has to be made absolute first, because I push onto the stack before using it. I return early if L is null or the top value isn't a userdata. The stack must end up as it started.

A test should collect the holder after dropping it and check that the part still works. Then it should drop the part too and check that both get collected.